The header comment for the check commands names the plane sweeps and the index-based checks as the places where layers are routed by their edge angles. That routing and each check's geometry now have a single home, and the frame's end has its own header. The comment should point readers to those homes, so it does not send them to the wrong file.

Today the header comment says that layers with only axis-parallel and 45-degree edges go to the plane sweeps in geometry/checks/check_sweeps.h, and that others go to the index-based checks in geometry/checks/indexed_checks.h. That reads as though this layer makes the choice itself. The choice of algorithm by the layers' angles now belongs to geometry/checks/checks.h, which also owns each check's geometry. The kind comment elsewhere likewise now credits CheckKindOf in checks.h with turning a command's integer into a kind. The end-of-check step has moved out too: FinishCheck, with its hierarchical filter, count line and run counter, leaves the ops file and is reached through engine/check_frame.h, and its callers now pass an AreaClip::Kept argument.

So I rewrite the last sentences of the comment to point at checks.h for geometry and algorithm choice, and at check_frame.h for the frame's end. I keep the distance and kind rules exactly as they are, because they are unchanged. I don't copy the sweep versus index details into this comment, because that would let them drift again. No behaviour changes, so there is nothing for a test to pin here.